The size column in the volume results table shows every file size as KiB rounded up with a " KB" suffix, so a 2 GiB file reads "2097152 KB". Every other size in the window is scaled to its unit. The column should read the same way, for example "2.00G", so sizes are easy to read and compare.

Right now TVolumeTableModel::SizeText rounds a byte count up to whole KiB and appends " KB". For non-negative sizes it divides and adds one on a remainder, because (size + 1023) / 1024 would overflow near 2^63. Damaged metadata can produce sizes that large. The rest of the window already formats sizes through FormatSize from core/utils.h, so I'll reuse that here rather than write another scaling routine. Then the table and everything else stay consistent.

FormatSize takes an unsigned value, and a negative size from damaged metadata must not wrap into a huge number. I'll clamp it to zero with std::max first, so it reads "0.00B", the formatter's zero. The overflow worry goes away because no rounding arithmetic is left. The header comment needs updating too. The tests should pin down the exact texts: 0 as "0.00B", 1023 as "1023.00B", 1024 as "1.00K", 1536 as "1.50K", 2 GiB and one byte under it both as "2.00G", 5 TiB as "5.00T", int64 max as "8388608.00T", and -1 as "0.00B". The cell test expecting "2 KB" now expects "1.00K".